Each command group of the CLI (power, backlight, touch screen, video) carries its own copy of the code that gathers readings into a JSON object and a table, and of the JSON failure helper. The copies have drifted. Video never prints a driver hint. Touch wraps values differently from the others. Only power treats an unsupported feature as "not fitted" rather than as an error. I want one shared behaviour for showing readings and failures, keeping each command's current output, so a fix lands once and the commands stay consistent.

In the power command today, `showPower` builds a local `Readings` struct. It stores a JSON field and a table row per reading and marks `all` false on a failure. When the result is `ERR_NOT_SUPPORTED`, it writes "not fitted on this unit" and leaves `all` untouched. At the end it prints the JSON or the table plus the first `driverHint`. The backlight, touch and video files each hold a near-copy with small differences: backlight picks `settingsHint` for `ERR_DATATYPE_MISMATCH`, touch nests values under "value", and video gives no hint. Each file also redefines `failure` and the `Rows` alias.

I'll move `failure` next to `describe` and `driverHint` and make `Readings` a single shared type. I'm not adding per-file subclasses. The variations become data on the object instead. `absentText` turns on the "absent is not a failure" rule, and power sets it to "not fitted on this unit". `hintFor` lets backlight plug in its own hint function. Object values get `result: 0` merged in, and non-object values get wrapped as `{result, value}`, which keeps touch's shape. `print` returns `all`, so power's lambda shrinks to `return readings.print(options)`. Where this file's `Readings::add` used `driverHint`, the shared type now calls `hintFor`. It probably needs to default to `driverHint`, and the header's default needs a look.

Edge cases: with `absentText` unset, `ERR_NOT_SUPPORTED` counts as an ordinary error, which is correct for the other commands. Video will now get hints where it had none, which is probably fine. Tests should check that power's JSON for an unsupported output holds the failure object and the table says "not fitted on this unit" while the exit stays successful. They should also check that a real error sets `all` false and prints exactly one hint, and that touch's values keep their "value" wrapping.